Inserting a generator into the Voronoi diagram decides which side of the new cell each edge end lies on by comparing distances at the node's rounded double coordinates, using a fixed tolerance around end nodes. With near-degenerate or cocircular input, this misjudges which generator is nearer, and the diagram ends up inconsistent. Each node should carry enough to decide nearness exactly, whether it is a Voronoi vertex, the far end of an unbounded edge, or a plain point.

Right now a node holds only its X and Y as doubles, and the insertion code compares squared distances at those coordinates, falling back on the 1e-05 `EndNodeTolerance` box. A Voronoi vertex, though, is really the circumcentre of three integer generators. A far end stands for a point at infinity along a bisector, placed 1.0e7 away. Rounding loses exactly what breaks ties. I could tune the tolerance, but no single value works at every scale. The geometry here is integer, so I want to recover the exact object each node stands for and evaluate the nearness sign with 128-bit arithmetic. To do that, a node needs a small immutable description: a kind, which is point, vertex or far, plus the three defining sites for a vertex. I put this on `TUzel` as a const member next to the coordinates, because nodes are identified by position and never change. I default it to a plain point so Start, Target and their crossings keep working unchanged, and `TPrusecik` passes it through.

Everything that creates nodes then has to carry this description. Node lookup and creation should take a point-plus-description rather than bare doubles. Far ends get the far kind, and whatever builds vertices must record its three sites. A test should pin down cocircular sites and a new generator whose bisector slope against an edge is zero. In both cases the exact sign must agree with an in-circle check.